The branchless "longest run of set bits in a 64-bit word" algorithm is written out twice: once in LongestOnes for the full word, and again in LongestOnesUpTo for the short-run case under 16. Each copy has its own shift ladder, its own step lambda and its own explanatory comment. Any fix or tuning has to be made in both places, and the two can quietly drift apart. I want the algorithm in one place. Both functions must keep returning exactly what they return today and stay branch-free and about as fast.

LongestOnes returns 64 for an all-ones word. Otherwise it builds r1 through r32, where each level marks the bits at which runs of at least twice the previous length start. It then walks from 32 down to 1, keeping a mask of candidate starts and a running length. Each step decides with masks, not branches, whether a longer run exists. LongestOnesUpTo hands bounds of 16 or more to LongestOnes. Below that it repeats the same scheme with r2, r4 and r8 and steps 8, 4, 2, 1. The two differ only in how many levels they use. The step lambda is copied word for word.

I plan to put the scheme in one function template parameterised on the number of levels. An array r of that size is filled by a loop that shifts by 1 << (j - 1), and a second loop runs j from levels - 1 down to 0, adding 1 << j when found is all ones. LongestOnes becomes the all-ones check plus six levels. LongestOnesUpTo becomes the bound check plus four levels. The long comment explaining why a run of a + b starts at i moves onto the template, and LongestOnes keeps a one-line comment.

I am choosing a compile-time level count over a runtime argument on purpose. With the count fixed, the compiler can fully unroll both loops and turn the array into registers, with constant shifts and step sizes, which is roughly what the hand-written ladders are now. I'll add a GCC unroll pragma of 6, which covers the largest use, so this does not depend on the optimiser's own heuristics. Having LongestOnesUpTo always call LongestOnes would be even less code, but it would give up the shorter path that exists for the common case of short free runs. So I am keeping that split.

The bounds need care. With k levels the largest result is 2^k − 1: 63 for six levels and 15 for four. That is why the all-ones check in LongestOnes has to stay outside the template. It is also why four levels is right only because LongestOnesUpTo is handed runs no longer than bound, and bound is below 16 on that path. I'll state the "shorter than 2^levels" limit in the template's comment. The shift r[j] >> len stays in range, because before any step len is at most the sum of the larger powers, well under 64. A zero word gives no found step and returns 0, as it does now.

Nothing else should need to change, since both functions keep their signatures and results. I should still check that any compiler the project builds with accepts or quietly ignores the GCC pragma. A warning there could matter if warnings are treated as errors.

The test should compare both functions against a plain bit-by-bit loop. LongestOnes should be checked on zero, all ones, alternating bits, single runs of lengths 1, 15, 16, 32 and 63 at different offsets including the top and bottom bits, and many random words. LongestOnesUpTo should be checked for bounds below 16 on words whose longest run is at most the bound, including runs of exactly 15, and for bounds of 16 and up on any word.